Error reporting is inconsistent. The CLI and the import dialog show the user-facing message only for import and database errors. Other domain errors, such as catalogue errors, fall through to the generic handler and are shown through what(). Every domain error should reach the user with its intended message, by one uniform path.

Today runImport catches ImportError and DatabaseError separately and shows message() for each. Everything else goes to a std::exception handler that converts what() from std::string. main and RunProgram only have that generic handler. So CatalogueError, which has its own QString message, is shown via what() after a round trip through toStdString, and each new error type means another catch clause in every command. ImportError, DatabaseError and CatalogueError each duplicate the same runtime_error-plus-QString code.

I'll give them a common base that holds the QString message, and add one helper that returns the base's message when the exception is one, and otherwise what(). Then each site keeps a single std::exception catch. That is better than adding yet more typed catches everywhere. The dialog can drop its DatabaseError and CheckPass includes. Tests should pin down that a DatabaseError, an ImportError and a CatalogueError with non-ASCII text all yield the exact QString through the helper. They should also show that a plain std::runtime_error still yields its what().